The start-up routine Form_Load tags every protected step with a bare number such as 100, 102 or 110, and these numbers are what appear in error reports. A reader can't tell which step a number means without counting through the code. Nor can they tell whether a repeated number, like the three uses of 102 or the doubled 110 and 130, is intended or a copy-paste slip. I want each step to be identifiable by name in the source, with the shared numbers clearly marked as deliberate. The numbers themselves must stay exactly as they are, so existing reports still line up.

Today Form_Load builds a ProtectedSteps object and calls run or testOrEnter with a literal integer in front of each lambda. The integers go 100, 102, 104, 106, 108, 110, 130, then 132 through 146 in steps of two. Three of them repeat. The window title, the window icon and SetApplicationTitle all run under 102. The snapshot test and the recording it guards share 110, and the second pair shares 130. Since these numbers are what the error reports show, they work as a stable external identifier. In the code, though, they carry no meaning, and a repeat looks no different from a mistake.

The fix I want is to give each step a name while leaving its value untouched. I'll add a small Step namespace of constexpr ints inside the file's anonymous namespace, one constant per step. Where two steps share a number, I'll define the second constant in terms of the first. For example, WindowIcon and ApplicationTitle will be set equal to WindowTitle rather than written as 102 again. That makes the sharing visible and keeps the two from drifting apart. A comment will say the reports have always named those steps alike.

The sample-recording pairs are a different kind of sharing: the test and the run it gates both report under one number. One constant per pair, FirstSampleRecording and SecondSampleRecording, fits that better than separate "Test" and "Run" names that hold the same value. I'll note this in a comment.

I'm choosing constexpr ints over an enum. The call sites pass the number straight into run and testOrEnter, and probably into report text. An unscoped enum would convert fine. An enum class would force casts, or a change to the ProtectedSteps signature, which is beyond what this needs. Plain ints in a namespace keep the call sites as they are, apart from the name.

The edge cases that matter are all about values. Every constant has to equal the literal it replaces:
- Skin is 100.
- WindowTitle is 102.
- HandCursorTest is 104 and HandCursor is 106.
- VendorPage is 108.
- FirstSampleRecording is 110 and SecondSampleRecording is 130.
- ColumnHeader is 132 and ColumnWidth is 134.
- OutputFolder is 136.
- Option1State is 138 and Option2State is 140.
- FolderControlsTest is 142.
- EnableFolderControls is 144 and DisableFolderControls is 146.

A slip here would quietly break the match between reports and source, with nothing else failing. The order of the steps and their bodies stay as they are. The only other edit is rewrapping the ColumnHeader call, because the longer name pushes it past the line width. Nothing outside this function should need to change, though other code that reads these numbers is worth a quick look.

A test should pin the observable numbers. It would drive Form_Load with each step made to fail in turn and check that the reported number matches the table above. That includes the repeats: 102 reported for the title, icon and application title, 110 for both the first test and its recording, and 130 for both the second test and its recording. Where injecting failures is awkward, a compile-time check asserting each Step constant's value would at least guard against an accidental renumbering.